When a point of sale's server goes down in the middle of a queue row's commit, the central database can be left holding a prepared transaction in limbo. That transaction keeps locks, and any scan of the central tables that meets it fails until that point of sale can be reached again. So one dead store server blocks work on the centre. Each queue row should still apply exactly once. After a stop, though, nothing should stay in limbo or locked, and every central table should read whole straight away.

Today one queue row commits across two databases by two-phase commit. The change is written in the target's transaction and the queue-row delete in the source's. The target is then prepared, with a description that names the source and the row. After that the source commits, then the target. If the agent or a source server dies between the prepare and the target's commit, the target keeps a transaction in limbo. The next cycle resolves it by asking the source whether the queue row is gone, so while point of sale 2 is down its prepared rows stay locked at the centre. The server-stopped test fixture says this outright: central tables can be compared only after the next cycle.

I am replacing the prepare with an applied-row mark. The change and a mark naming the row commit together at the target. Only then does the source commit its queue-row delete. When a row's mark is already at the target, that row is only deleted. The target's next transaction removes the mark. Nothing is ever prepared, so the header can say that no transaction is left in limbo, and the step enum shrinks to AposEscrita, AposExclusao, AposConfirmacaoDestino and AposConfirmacaoFonte. I could keep two-phase commit and try to recover faster, but the lock would still be held while the source is unreachable. That is exactly the problem.

In this test file, the comment of PConfereDepoisDaQueda should now say that nothing of 2 is locked or in limbo and every central table reads whole. The per-step test should list the four new steps in their new order, with the centre's commit before the source's. The loop should still check that points 1 and 3 are worked off, and that after a restart both sides match, every queue is empty, and nothing is in limbo. The case of a stop between the two commits is the one to pin down: the row must not be applied twice.